Lines that differ only invisibly between the two files, by letter case, trailing blanks, NFC/NFD spelling, no-break or zero-width spaces, or Windows-1252 bytes against UTF-8, land in the "only in" lists with no hint. Users want these near misses paired up with the reason each pair fails to match, so puzzling results can be explained.

A near-miss finder needs to walk the lines each list holds and know what the comparison already ignored. Today the comparison exposes ListSize and ComparedLines but neither walks the lines, so the finder cannot reach Side data from outside. I will add ForEachListedLine, which picks comparison.b for OnlyIn2 and comparison.a otherwise. It wants inOther true only for InBoth, and it yields each listed line's index from 0 with its text. Bytes that are not text go through AnsiCodec::Decode. I will also add OptionsOf, so a reason like letter case is not reported when matchCase was off. A callback keeps the Side internals private and avoids copying whole lists. A streamed third list probably has an empty inOther, so it yields nothing, and the header comment should say so.

Tests need to pin down each kind of reason and pairs that have several reasons. They should check that several look-alikes come out in file 2's order, that differences the comparison ignored are not given as a reason, and that by key field the lines in both lists have no look-alikes. Bad input cases need their own rows.